Type-ahead search in the HTML tree view matches rows against a second, simplified reading of their markup. That reading does not agree with what the row actually paints. It matches text the row never draws: hidden text, and BLINK text painted in the background colour when the row is not selected. It joins text across line breaks made by BR, HR, a closing P, or a second list item. It also reads malformed tags differently from the renderer. Typed letters should find a row only by the characters it visibly shows, in the order and lines in which it shows them.

Today GetDisplayText in the tree view builds the search string with DecodeEntities(StripMiniHtml(...)), a reading separate from the renderer. The renderer's Pass already collects PlainText while measuring. But PlainText adds every run whether it is hidden or not, and it only adds a CR for BR. So neither source tells search what the user sees. The cause is that the tree has two readers of the markup. The fix is to let the renderer report what it draws. I'll add a ShownText field to TMiniHtmlResult, fill it in Pass during measuring, and have GetDisplayText run RenderMiniHtml with MeasureOnly and take ShownText from the result.

I could instead teach StripMiniHtml about Z and BLINK. That still leaves two parsers that disagree on unterminated tags, hash tags and entities. I could also change PlainText itself, but its comment promises "text without tags, a CR for each BR", and other callers probably rely on that meaning. I'd need to check them before touching it. A separate field keeps PlainText as it is.

For BLINK, the renderer now only sets the font colour to the background when ShowBlinkText is false, so I need state to know the text is unseen. TState gets Blink and BlinkColor. The BLINK tag sets both, and the closing tag under 'B' clears Blink while it restores the colour. A run is treated as unseen when Blink is on, ShowBlinkText is off, and the current font colour still equals BlinkColor. That way a FONT colour nested inside BLINK makes its text visible again, as it really is on screen. Hidden runs are already marked by S.Hidden. Line ends get a CR in ShownText at BR, at HR, at the closing P, and where a second LI ends the line. Control pictures, images and bullets add no text. Run must clear ShownText along with PlainText.

On the caller side, the measuring pass needs to match painting. The tree renders with the tree's font, word wrap on, its images and its picture cache, and a rect of the client width by the row height. ShowBlinkText should be true only for the selected row while selection is shown, since that is when blinking text is drawn. The existing cap of 255 characters, counted on UTF-8 boundaries, then applies to ShownText.

A test should drive real key presses over rows and pin down several cases. Hidden text is skipped: "a" finds the Z-prefixed Apple, while "z" stays on row 0. Unseen BLINK text is skipped. Typing "a" then "b" skips rows where a BR, HR, /P or second LI separates the letters and lands on the plain "ab" row. A hash tag is matched as shown. An unterminated tag drops the rest of the row. Entities match as the characters they display.